When the host goes away while the editor is shown, nothing happens: the program keeps running and can no longer hand anything back. It should end, and any open device edit should first be kept in its backup so it is not lost and can be reopened.

Today the OnHostLost handler set up in BindHostEvents only calls OnWmUserSvStop when the form is not visible. While an edit is open, a lost host is ignored, and the editor sits there with no one to hand the block to. I want the handler to always go through one place that decides this. If the form is visible and AktDevInst is set, I write the edit to its backup with SaveToFile("0") and then stop. I also print a line to stderr naming AktDevInst->AutoSaveFile, so the user knows where the edit went. If that save fails I return without stopping. SaveBackupStream already shows the message box, which now includes the cause when it is known, so the device stays open rather than losing the edit. When nothing is shown, it stops as before.

I put this logic in a member HostLost, declared in the header, so the lambda stays a thin RunGuarded wrapper and the logic can be tested. The existing test that expected a shown form to survive a lost host has to flip: it should show the form, call OnHostLost, and expect the program to have ended. The failed hand-back for an edited device belongs with the one-editor tests, which probably still need a look.